Exporting a result grid to a .csv or .txt file has to render every kind of cell a query fetches. That covers whole numbers (including ones past double precision), reals, texts with commas, quotes, tabs, line breaks and leading =, @ or -, Nulls, date texts and blobs. It also covers cells that were read earlier or edited in place before the export. Nothing today pins the exact file bytes for such a mix, so a change in how rows are read or escaped could slip through unnoticed. I want the output of both formats fixed byte for byte for one mixed listing.

The export takes a TResultGrid bound to a TQuery and writes the grid's columns to the file the user picks in the save dialog. The existing tests here check that the export reads cells as the query fetched them and leaves nothing behind on the query. None of them puts every cell kind into one listing and compares the whole file. So I add a data-driven test with a csv row (save type 3) and a txt row (save type 2). Each row carries the expected bytes, starting with the UTF-8 BOM, a header of the column names and CRLF line ends.

The query is a three-row union built to hit each case once. It has 7, -3 and 9007199254740993, where the last must come out exactly as an integer and not be rounded through a double. It has 2.5, 1e20 and 0.1, with 1e20 expected as 1e+20. It has a text with commas, embedded quotes and a trailing LF, and one starting with = followed by a tab and a CJK character. It has a text starting with - that holds a comma and CRLF, and texts starting with a quote or with @. It also has a Null, the date text 2024-01-05 and the blob x'41', which should come out as A.

Before the export I call q.Value(1, 3) so one cell has already been read as a value. I also call SetValue(2, 5, "改") so one cell is changed in place. The file must show the edit, and the earlier read must not change how the whole row is read.

The expected bytes are the part that needs care. For csv, fields holding a comma, quote or line break are wrapped in quotes, with inner quotes doubled. Texts starting with =, @ or - get a leading apostrophe, while the negative real -12.125 stays bare because it is a number. The tab stays inside the csv field. For txt there is no quoting. Tabs and line breaks inside a text become spaces, and CRLF becomes two spaces. The apostrophe prefixes still apply. The test also checks that the second dialog shown says "导出成功  ", then reads the written file with FileBytes and compares it to the expected bytes. If the export code disagrees on any of these points, I will need to look at how it reads rows and escapes each format.